When every fix lies on one circle round the transponder, all the USBL ranges come out nearly equal. A range error cannot then be told apart from a scale. The result pane still shows a range correction and a scale of 1 as if they had been computed, which misleads the user. The pane should instead say that there is none, and why, and it should show the figures again once a calibration can separate the two. The demo's USBL observations should also calibrate, through the normal menus, to the values the demo was made with.

Today the result pane test builds its owner, sets a trial transponder position and the compute flags, and creates and sizes the pane, all inline. `FillUsblCircle` always pushes the vessel off the 150 m circle by `(k % 3) * 7` east and `(k % 4) * 5` south. So the suite has no case where the ranges are all alike, which is the case users hit when they circle a transponder at one distance. The engine is gaining a range-fit state, `m_RangeFit`, and the pane is gaining a figure item that can show a note in place of its number. Tests need to pin both down from the pane's side.

I'll add a `wander` factor to `FillUsblCircle`, defaulting to 1 so the existing callers keep their readings. With 0 the fixes sit on the circle, every slant range is the same, and the range spread falls well under 1 % of the mean. With 1 the ranges differ by several metres, which should be enough for the fit. I'll also move the pane setup into `OpenUsblResults` so the old test and the new one share it. That helper uses ASSERT, which in a void function only leaves the helper, so the caller runs on after a failed create. That is tolerable because later expectations fail loudly.

The new pane test fills the observations for each row and resets `m_ComputedCorrections` to neutral, so no scale is carried over from the previous row. It then runs the stages the calibration runs and calls `UpdateResults`. I set `m_ComputeDepth` to false with the trial depth at the true 95 m, so the position solve isn't what's being tested. In the on-circle row, the range and scale items must both read "None: ranges alike", and both must carry the same description starting "The ranges spread by less than 1 % of their mean". The stored correction must stay at exactly 0 and 1. In the wandering row, the items must show the figures formatted as the pane formats them, `%+6.2lf` and `%12.8lf`, with their own descriptions "Range Correction" and "Scale Correction" back. That checks the note is cleared and not left stuck. The heading of 1.25 must come through in both rows, since declining a range fit must not hide the attitude result.

The second test drives the program the way a demo user does. It copies the demo's "USBL Calibration" and "Usbl Calibration CSV" settings into the settings location, copies the CSV onto the temporary C drive, and sets Mode 4. It then answers the column selector by clicking OK, imports through the menu and calibrates through the menu. Going through the menus matters because a wrong import definition or settings file would pass an engine-only test.

The expected values come from a fixture of "truth" and "sigma" rows of eight numbers each: easting, northing, depth, heading, pitch, roll, scale and range error. They are compared within three standard errors of scipy's joint solution, because the demo carries noise and exact equality would be fragile. The test also requires 96 observations, solution state 2, a range fit of `USBL_RANGE_FIT_SHOWN`, and pane text matching the computed figures.

This test depends on the engine now solving heading together with pitch and roll instead of heading first, since heading first biased the heading. It also depends on the pane's note mechanism. Both live in other files, and I still need to check that the demo settings files exist under exactly those names.